A playlist can be marked finished, and play its completion sound, while one of its entries is still downloading or converting. This happens when that entry's tick was removed mid-run. The playlist should stay open until every running entry has ended, whether or not the entry is ticked.

Today finishPlaylistIfDone only counts the entries returned by getCheckedChildren. If a running entry gets unticked, it drops out of that set. The remaining ticked entries can then all be finished or failed, so the playlist closes and the sound plays even though work is still going on. My fix is to walk all of playlist->children under the playlist's lock before the checked-only tally. If any child is kItemDownloading or kItemConverting, the function returns false. A null child is treated as new. I keep the tick-based completion logic as it is, because widening it to every child would change which entries decide success.

Separately, PlaylistForm's menu tick actions should refuse to act once ticks aren't editable, so a started playlist can't be unticked that way. A test should cover both a downloading and a converting unticked entry. It should show the playlist staying in kItemDownloading with no extra sound, and then finishing with exactly one sound once that entry ends.